The render budget charges every intermediate surface only for its pixels. A hundred masked layers nested one inside another hold their surfaces all at once, yet they cost the same as a hundred side by side that reuse one surface's memory. Deep nesting of this kind can take far longer than the budget expects. The budget should charge for memory the frame has not held before, so that deeply nested surfaces use up the frame's work and some are left out with a single report. Surfaces in a row should still all be drawn.

Today takeSurface checks the surface count and pixelsLeft_, then calls work_.take(pixels), so the work charged depends only on the surface's size. Nesting makes no difference to that charge. In practice it does: a surface taken while drawing a layer is held until that layer is left. Surfaces in nested layers pile up, and each new high in memory has to be faulted in and cleared by the system. Surfaces taken in a row reuse the same memory.

I'll keep a parallel stack beside path_. It records the pixels each entered layer takes, and its top is released in leave(). I'll also keep heldPixels_, the pixels held now, and peakHeldPixels_, the most held at once so far. Only the part of a new surface that pushes heldPixels_ past the peak is charged extra, at workPerNewSurfacePixel per pixel, on top of the usual charge. Bookkeeping happens only after work_.take succeeds, so a refused surface takes nothing. A surface taken outside every layer stays held to the end. The subtraction is clamped at zero. Tests should cover masked layers a hundred deep against a hundred in a row. The nested case should draw more than ten but fewer than a hundred and produce one "drawing work" report. The row case should draw all of them with no reports.